Listing commands read the whole depot before printing anything. On a large depot that can take a while with no sign of life, but the usual progress display would leave a summary line behind and clutter the listing. I want quiet feedback instead. It should appear only on a terminal, and only once reading has taken half a second. It should vanish without a trace when reading ends, and never show with --quiet.

Today a ProgressBar is always in one of two modes. On a terminal it redraws a line every kTerminalRedrawSeconds. Otherwise it prints plain lines every plain_interval() seconds. Either way finish() writes a summary line, and the destructor calls finish("stopped") when nobody else did. That suits long operations like verify. For a read that only gathers what a command then prints, though, the summary line is noise, and plain lines in a pipe would corrupt the output. Adding a flag to finish() would not be enough, because the display also has to stay off the screen for quick reads and be off entirely when not on a terminal.

I'll add a second constructor that takes a tag type and delegates to the existing one. It sets transient_ and forces enabled_ off unless terminal_. The half-second delay needs no new branch in the draw logic. I set last_draw_ back by the redraw interval and forward by kTransientDelaySeconds, so the existing throttle allows the first draw only at start_ plus the delay. A new clear() takes the mutex, marks the bar finished_, and erases the line with "\r\033[K" only if drawn_. That way a quick read writes nothing at all. For a transient bar, finish() and the destructor both route to clear(), so no path prints a summary. The listing side gets a wrapper around walk_entries that counts the entry files for the total and respects global_options().quiet.

Tests should pin down the following:
- Non-terminal output stays empty.
- A read shorter than the delay writes nothing.
- After clear() the line is erased and later updates are ignored. That depends on update() honouring finished_, which I should confirm.
- finish() on a transient bar emits no summary.